Resetting to factory defaults reports "Factory default file not found" whenever the load fails, even when the file exists and the failure was in sending or reading back. This misleads the person. The message should name the real failure, and the displayed controls should reflect whatever the pump now holds.

Today send_factory_file folds two outcomes into one number. If the file is missing, result is set to -1. If it exists, result is whatever load_pump_parameters returns. Any negative result then shows "Factory default file not found". By its own description, load_pump_parameters returns -1 when the file cannot be opened, when the link is lost, or when the settings asked to be read back did not all come whole. So a dropped connection during a factory reset is reported as a missing file, and the person goes looking for the wrong problem.

I mean to split the check. The existence test returns early with the not-found message. A negative load result gets its own message: the settings were not all sent and read back, so check the connection and reset again. On that path some settings may already have reached the pump, so I also call update_all_variable_controls before the message box, as the success path does. A test should pin both messages and that the controls refresh on the failure path.